The scripted HTTP server used in our tests closes every connection after one answer and always sends "Connection: close". That makes it useless for testing a client that reuses connections: no test can serve two requests over one socket or tell which connection a request arrived on. A scripted reply should be able to keep its connection open. The next request on that socket, including one the client sent before the first answer finished, should then be served normally. Each recorded request should also say which connection it came on, numbered in opening order, and how many socket reads delivered its bytes.

Today `sendReply` always appends a "Connection: close" header, and once `sendMore` has pushed out the last byte it calls `finishConnection`. While a connection is in the Answering or Done state, any incoming bytes are cleared from the buffer, because nothing more is ever read from a client that has been answered. `onReadyRead` appends whatever the socket has to the buffer and runs the head-parsing loop inline. Recorded `Request`s carry no link back to their socket, so a test cannot tell whether two requests shared a connection.

The client side is probably about to reuse connections: it is gaining body framing, chunked decoding and a check for conflicting Content-Length values. Tests for that need a server that can answer without closing. I'll add a `keepAlive` flag on `Reply`, set by a `keepingAlive()` builder like the existing ones. When the flag is set, no "Connection: close" header is sent. When the answer has fully gone out, the connection goes back to reading a head instead of being finished. That end step gets its own `endAnswer`, which either finishes the connection as before or resets the state to Head and clears the request, reply, outgoing bytes, sent count and remaining body length. To make that reset useful, I'll pull the parsing loop out of `onReadyRead` into a `process` function. `endAnswer` can then parse bytes that were already buffered. I prefer this to faking a readyRead, because a pipelined request may sit fully in the buffer with nothing more ever arriving on the socket.

Pipelining is the main edge case. On a keep-alive connection, bytes that arrive while Answering must be kept rather than dropped, so that case only clears the buffer when the reply doesn't keep alive. Done still clears as before, and a non-keep-alive reply behaves exactly as it does now, closing header included. After the reset, the reply is a default `Reply` with `keepAlive` off. The next request gets its own reply when it is answered, so each reply decides for itself whether the connection stays open.

For recording, every connection gets a serial from a server-wide counter, starting at 1 in the order connections are accepted. `parseHead` stamps it on the request as `connection`. `reads` counts socket reads that brought the request's bytes. A body read counts once per read. A head read counts only when it is non-empty and the connection isn't answering or done, and empty reads now return early. Bytes left in the buffer when `endAnswer` resets count as one read for the next request. The fields, the counter and the new private functions all go in the header.

A test should pin down several things. Two sequential requests on one keep-alive connection record the same connection number. A request written before the first answer completes is still answered after it. A keep-alive reply carries no "Connection: close". A plain reply still carries it and still closes the connection, and separate connections get increasing numbers.